Message boxes that name a file show a stray ">" at the start of the reason line, as in "[ 無名 ]\n\n>変更されています保存しますか？". This looks like a glitch to users. The reason should read cleanly under the file frame, with no leading marker, in both Japanese and English.

Today a file message is built as the file frame "[ name ]", then a blank line, then ">" and the reason. That happens for the save question before discarding, and for reports such as the not-an-icon-file message or the folder case. The English version shows the same marker, so the prefix is probably added where the frame is put together and not inside each message string. Dropping it in that one shared place fixes every file message at once. Editing each string would miss some. The English reasons are also getting a closing full stop, for example "Not an icon file.", so those translated texts change as well.

The frame and the blank line stay as they are. Messages made of pieces keep their trailing newline, as in "This is a folder.\n". The caption "問い合わせ" and the MB_YESNO buttons are not touched. Each test that checks a file message's text has to be updated. In this one, the text becomes "[ 無名 ]\n\n変更されています保存しますか？", and the tests still check that the caption, the buttons and the closed tabs are unchanged.